Rendering plane 0 of a channel store into an 8-bit image currently reaches into the plane's luminance matrix and renders it directly. That bypasses the store's own working-buffer rendering path and ties this code to the plane-transform layer. Plane-0 rendering should go through the store's primary-plane rendering, so it matches how the store's working buffer is normally rendered.

Right now RenderPlane0 fetches Plane(0), returns status::kRange if it is null, then takes the plane's LuminanceMatrix, allocates `out` at the matrix's w and h with 8 bits, and calls Render8 with the matrix and plane->HasValues(). That duplicates logic that probably lives in the primary-plane module, and it depends on engine/plane_transforms.h only for this. I plan to keep the null check and the allocation, but size the output from plane->Width() and plane->Height(), and then call RenderWorkingBuffer(store, out). That means swapping the plane_transforms include for image/primary_plane.h. I still need to check that Width and Height match the matrix dimensions, and that RenderWorkingBuffer renders the same plane.

I also want to confirm that RenderWorkingBuffer accepts an `out` that has already been allocated rather than reallocating it. I need to check whether it honours the HasValues case the old code passed explicitly. A test should render a store with and without values in plane 0 and compare the pixels and dimensions against the old output. It should also check that kRange is still returned when plane 0 is missing.